Textures don't remember whether their pixels are fully opaque. The renderer therefore can't tell when a single full-screen sprite will cover everything under it, and it keeps treating every texture as possibly see-through. We want a texture made from a decoded image whose alpha is 255 everywhere, or from a format with no alpha at all, to report itself as opaque. This should also work when all that is at hand is the GL texture name. Anything not known to be opaque should report false. That includes raw pixels nobody inspected, textures changed by a partial update, and deleted textures whose names GL may hand out again.

Today `Texture2D` keeps `m_hasPremultipliedAlpha` and `m_hasMipmaps` but has nothing about opacity. `Image::premultipliedAlpha` already walks every RGBA texel, multiplying the colour channels by `a + 1` and shifting. Render commands hold only a texture ID, not the texture object. So a check such as "does this one quad paint the whole viewport opaquely" has nothing to ask. The cheapest moment to learn about alpha is during premultiplication. I can AND every alpha byte there and record whether the result stays 255, and only if the data is at least one texel long. `Image::isOpaque` then says true for a non-compressed render format with no alpha, or for an alpha format whose alpha was all 255 during that pass. Compressed formats and images that were never premultiplied stay unknown, and unknown means false.

On the texture side, I store a flag set by `initWithImage`. It is true if the image is opaque or if the uploaded format has no alpha and isn't compressed, since a conversion keeps full alpha full. `updateWithData` clears the flag before writing, because I can't cheaply tell what the new rectangle contains. For lookup by name I keep a process-wide set of opaque GL names, and a private `setOpaque` keeps the flag and the set in step. Storing a flag on the command instead would mean changing every producer of commands. The set fits the existing habit of passing around only the name. The set is heap-allocated and never freed, because textures owned by other statics may be destroyed after this file's statics.

Name reuse is the edge case. When a texture is deleted, in the destructor or when `initWithMipmaps` re-creates it, its name has to leave the set first. After `glGenTextures` returns a name, I also clear any stale entry, in case GL hands back a name an earlier texture left behind. Name 0 is never opaque.

The test needs to pin down several cases. A 2×1 RGBA PNG with all alpha at 255 is opaque by object and by name. The same PNG with one alpha byte of 254 is not. An RGB PNG is opaque. A raw image that was never premultiplied is not, even though its alpha is 255. A 1×1 sub-update makes an opaque texture non-opaque, both by object and by name. Finally, after a texture is released, its old name no longer reports opaque.